The grid decides on its own which fields can be edited: a field that is not read-only and not calculated, or a lookup field whose key fields all exist and are writable and whose lookup has a list. Views built on the shared dataset table model need the same rule. Today it lives privately in the grid, so the two can drift apart. One rule should serve both.

The grid has a file-local FieldEditable helper that both CanEditColumn and RecomputeTabStops call. It refuses a null, read-only or calculated field and accepts any other plain field. For a lookup field it refuses when any key field is missing from the dataset or is read-only, and otherwise accepts only when the lookup's list is set. That rule is not really about the grid; it is about the dataset and its fields. The table model is gaining more dataset-facing behaviour (its own change signals, a way to swap datasets), and it is the natural place for it. So I am moving the helper there as a static DataSetModel::fieldEditable(const DataSet &, const Field *), with the same behaviour, and calling it from both grid sites. Copying the helper into the model would leave two rules that drift apart, which is the problem I am fixing.

The grid's own checks stay as they are around the call: the column must not be ReadOnly and the dataset must be able to modify (canModify) in CanEditColumn, and the frozen, showing, TabStop and LinkActive conditions stay for tab stops. The model's flags() probably ought to use the same rule; I still need to look at that. A test should cover each case of the rule through the static function: a null field, read-only, calculated, a plain field, a lookup with a missing or read-only key, and a lookup with no list. It should also show that the grid's tab stops still follow those results.